The command-line account and certificate commands still pass every piece of text through an ANSI/UTF-8 translation layer, both on the way in and on the way out. That layer is left over from a Windows-codepage world. This program deals only in UTF-8: options from the shell, stored account fields, certificate subjects and message texts. The extra round-trips add noise and may alter non-ASCII names, user names, passwords or token commands. I want these commands to carry text through unchanged from input to storage to output, consistent with the rest of the program.

Right now the CLI helpers treat account fields as if they lived in a legacy ANSI codepage. OptionsOverrides and AccountOfOptions run host, user, server, address and tokenCommand through Utf8ToAnsi before storing them. ShowAccount and TestStoredAccount convert back with AnsiToUtf8 before writing to the stream. Typed passwords go through Utf8ToAnsi, both in OverridesOf and in RunAccountCommand. MoveStoredPassword builds its message with FormatText over Ansi(texts::kAccountNotConfigured) and then AnsiToUtf8 on the result. RunCertificateCommand converts the host on input, and converts the certificate Subject, Issuer and the verdict on output.

The root issue is that the program's internal representation is UTF-8 end to end. Under that model these conversions are at best identities and at worst transformations that touch bytes in passwords or names. Matching changes are landing in other places: FetchAccessToken, the corbeille index Field/ParseIndexLine, the journal, CertificateProblemText and the account test FailureLine all drop Ansi/AnsiToUtf8/Utf8ToAnsi. This file has to follow so that both sides of every boundary agree. If the account test or CertificateProblemText now produce UTF-8 while this file still applies AnsiToUtf8 to the verdict or result.line, non-ASCII characters would probably be mangled, for example the « » in the name-mismatch text or the accents in the French messages.

The fix is to pass the strings through as they are. Where the source is a std::optional<std::string>, I dereference it directly. Where the conversion wrapped a value whose type might be a view or a different string type, such as *options.address, *options.server or texts::kAccountNotConfigured, I wrap it in std::string(...). That keeps the code compiling without my assuming the exact types. I don't introduce a neutral "identity" helper in place of Ansi and AnsiToUtf8. Keeping a function that does nothing would invite someone to believe an encoding boundary still exists here. Some std::string(...) wrappers around values that are already strings, like result.line, are redundant but harmless. The tokenCommand ternary needs its other branch to be std::string, because one of them is the literal "aucune".

On edge cases, the password length check against kLongestPassword now measures the UTF-8 byte count of the typed password rather than the converted form. For ASCII passwords this is the same. For accented passwords it may differ from before, so that limit probably deserves a look. The Vérification line stays a single expression, with "refusé, " + verdict concatenated as std::string. The empty-fingerprint and empty-token-command fallbacks are unchanged.

Other code needs checking. ReadAccount, whatever writes accounts to the TIniFile, and FillFromAddress might still assume ANSI-encoded values. If they do, stored data written by older builds would be read differently. I need to confirm whether the ini layer converts on its own. Any remaining callers of Ansi, AnsiToUtf8 and Utf8ToAnsi should probably be found and retired together.

A test should check three things. First, that a host, user and token command containing non-ASCII characters go from CliOptions through AccountOfOptions and ShowAccount byte-for-byte. Second, that a typed accented password is stored unchanged. Third, that the certificate command prints a UTF-8 Subject, Issuer and problem verdict without double encoding. A MoveStoredPassword call on an unconfigured slot should also produce the expected French message with its accents intact.